In the joint tree dialog, the "Standard Joint" column is fixed at 100 px, which is too narrow for the longest raw joint names such as "JointRightShoulder_Pitch". Those names show up truncated. The column should be wide enough to show every standard joint name in full.

Right now JointTree's constructor sets fixed widths of 700, 50, 80 and 100 px for the four columns. Column 0 takes whatever space the others leave, so all four columns stay in view. The 100 px for the standard joint column was a guess. With the dialog's font, the widest names in kRawJointNames, like "JointRightShoulder_Pitch", need more than that and get elided. I don't want to hard-code a bigger number, because font and DPI vary. Instead I'll measure each raw name with the tree's fontMetrics().horizontalAdvance and add some padding for cell margins. The column width becomes the maximum of 100 and the widest measured name, so 100 stays the floor. The names are string_views, so I build each QString from the data pointer and size rather than assume null termination. The widths array stops being const, and I'll need to include algorithm for std::max.

Column 0 still absorbs the rest of the space, so the four columns should still fit within the 800 px minimum width. The test that checked the section size equals 100 exactly has to become two checks. The width should be at least 100, and at least the rendered width of "JointRightShoulder_Pitch". The sign and offset columns keep their exact values.